Today the live preview can only patch an edit into a single text run. Any other change, such as adding or removing an inline tag inside a paragraph, reloads the whole page, which is slow on large documents. The preview should instead re-parse only the enclosing block element when that is reliable, and fall back to a reload when it is not. This needs table-driven test coverage like the existing text-edit cases.

The test file already drives previewTextEdit from a TSV of cases, using addCaseRows, caseText and QFETCH of a QByteArrayList. I will add a matching blocks data/test pair backed by a previewblocks.tsv case file. Each row gives the shown text, the text now, and an expected string. When previewBlockEdit returns nothing, the expected string is "reload". Otherwise it is the tag offset, the tag name, from, delta and the content, joined by spaces. The content carries kPreviewOffsetAttribute marks, so I replace the attribute name with "A" to keep the expected column short and readable while still checking each offset value.

The cases should cover the main situations. A change inside an inline element in a paragraph should give that paragraph's offset. Nested blocks should choose the smallest enclosing one. Delta should be correct for both insertions and deletions. Content offsets should start from the text now, via the base argument of markedForPreview. The cases should also confirm a reload for edits that cross a block's own tags, for unbalanced tags, for the head, scripts and tables, and for identical texts.